The home window can't be driven from the keyboard. When it opens, nothing useful has focus, and Enter does nothing on the big "open" and "import" buttons or on the top-bar buttons. Only Space works. Users expect the main action to have focus as soon as the window appears, and expect Enter to press whichever button has focus.

The constructor builds the top bar and the body, then the loading overlay, but never decides where focus goes, so Qt chooses. The top-bar buttons and the two large buttons, bouton_ouvrir_ and bouton_importer_, are plain QPushButtons. In a QMainWindow, a QPushButton reacts to Enter only when autoDefault is on, and the default for these buttons is off, so only Space activates them. To fix it I turn on autoDefault in both creation loops. That is smaller and clearer than installing an event filter or a window-level key handler that forwards Return to the focused widget. Then I call setFocus on bouton_ouvrir_ after the overlay exists, since run is the window's main action.

The test should show the window, wait for it to become active, and check that the focused widget is the open button. Then it presses both Return and Enter, the keypad key being separate, and checks that each press opens the modal titled "Ouvrir". It closes that modal from a timer so the test can continue.